Several window-shell test files repeat the same setup: start the private Xvfb display, create an EventLoop, and report a test failure if either step fails. This duplication should become one shared path, so every fixture fails the same way and the setup is kept in one place.

Today each fixture helper, such as open_target, open_window and open_clipboard, calls testing::use_private_display(). It records "Xvfb cannot be started" with ADD_FAILURE if that fails. It then calls EventLoop::create and reports describe(loop.error()) on error before moving the loop out. That makes the same ten or so lines in each file, differing only in which struct they return early. I put the helper in the shared testing header next to the private-server code. It returns a std::unique_ptr<EventLoop> and returns null after recording the failure, so each caller only checks for null and returns its partly filled struct.

I use ADD_FAILURE rather than ASSERT because the helpers return values. The header now needs gtest and window_shell.hpp for EventLoop and describe. Clipboard setup keeps its loop local until the clipboard opens, which is the same order as before. Existing tests should keep passing unchanged.